Exporting from the auto-test dialog can go wrong when the chosen file name contains non-ASCII characters. The path is passed on as a plain narrow string, so on some platforms the file may land under a garbled name or not be written at all. The dialog should write to exactly the file the user picked, as the command-line export and the other file paths in the program now do.

In AutoTestDialog::Command1_Click the chosen name goes through ExportPathWithExtension and is then handed to RunExport as a std::string. Elsewhere, paths are being moved to std::filesystem::path built with Utf8Path, which reads the string as UTF-8. The command-line export already does this with Utf8Path(args.Positional()[1]), the CommuBook dialog does it for its load and save, and NewDataSet builds its folder path the same way. RunExport probably takes a filesystem path now, or soon will. A narrow string converted implicitly would use the platform's native encoding, and on Windows that garbles UTF-8 names.

The fix is to wrap the result of ExportPathWithExtension in Utf8Path and include WholeFile.h, where Utf8Path lives. I am not converting the path inside ExportPathWithExtension itself, because that function produces a string for the dialog and may have other callers. The rest of the handler stays as it is, including how it shows EncoderFailure. A test should export to a name with non-ASCII characters and check that a file with exactly that name exists afterwards.